On a fresh machine where /var/lib/ovravelin has never been created, the first registry change with OVRAVELIN_REGISTRY unset fails, because the default file's folder is missing. That first change should succeed and create the default file. A named path whose folder is missing should still fail, and it should be reported as path not found rather than a generic write fault.

Today LockForChange calls End() and then opens path_ + ".lock" with O_CREAT. If the folder is missing, that open fails and the function simply returns. The later write then fails with ENOENT or ENOTDIR, and WriteErrorCode turns that into kErrorWriteFault because it only knows the access and disk-full errors. So a fresh install cannot make its first change, and a mistyped variable path gets a misleading code. I will have WriteErrorCode map ENOENT and ENOTDIR to kErrorPathNotFound. In LockForChange I will call mkdir on the default folder, but only when RegistryFile reports that the variable is not named and the file it returns equals path_. A folder for a named file is the caller's business, so a typo there should stay an error and not quietly create a new tree. I use a single mkdir and not a recursive one: the parent /var/lib is assumed to exist, and EEXIST is harmless, so I ignore the result.

The test should pin down three things. A named path in a missing folder returns kErrorPathNotFound. No folder is created for that named path. With the variable unset, a change creates /var/lib/ovravelin/registry.reg. That last check needs a child process with its own mount namespace and a tmpfs over /var/lib, and it should skip where a namespace is not available.